When a coverage run cannot write one of its outputs (the GeoTIFF, or the optional PNG and KMZ), the message it gives is its own short phrase, such as "cannot open it" or "a write failed". It does not carry the system's reason and does not match how other outputs report failures. Coverage runs should report write failures in the shared wording, with the OS reason where there is one, such as "No such file or directory". Output names that cannot be used should be refused before the long computation starts, not after it.

Today `runCoverage` puts the GeoTIFF path and any PNG and KMZ paths into a vector and hands it to a coverage-only `StagedOutputs`. It then reaches the temporaries by index: `temporary(0)` for the TIFF, and a second vector built from indices 1 onward for `writePictures`. That function tracks a `next` counter to pick the PNG and KMZ slots. The failure paths all throw `OutputError(cannotWrite(shownPath, reason))`. `writeBytes` reduces an `fopen` failure to "cannot open it" and an `fwrite` or `fclose` failure to "a write failed", so errno is lost.

There is already a general staging facility in `io/file_output.h`, with `StagedFiles` and a `WriteError` that holds a path, an operation, a `std::error_code` and an optional reason. Its messages read "cannot open P: …" or "cannot write P: …". Coverage should use it instead of keeping a parallel mechanism. The catch is that coverage outputs are not written as a byte string: GDAL and minizip fill them by file name. So `StagedFiles` needs a reserve step. It makes the temporary now, which is where a missing directory, a directory, a device such as /dev/null, an empty name or a duplicate name (including `./map.tif` against `map.tif`) gets refused. Afterwards `temporaryFor(path)` hands back that temporary's name.

I prefer looking temporaries up by the output's own path over keeping the index scheme. The index bookkeeping in `writePictures` only works because PNG always comes before KMZ in the vector, which is fragile. I also considered keeping `StagedOutputs` as a thin wrapper, but that would leave two staging paths with two message styles. Instead I'll add a small local `reserve` helper that turns the optional failure into a thrown `WriteError`. `commit()` also reports by returning an optional failure, so `runCoverage` throws on it the same way. The GeoTIFF temporary's name is used twice, once by `CoverageTiff` and later by `readBandPicture` inside `writePictures`. I'll hold it as a reference into `staged`, which outlives both uses.

In `writeBytes`, errno has to be captured with care. An `fopen` failure uses errno directly. After `fwrite` I save errno before calling `fclose`, because `fclose` may overwrite it. If the write succeeded and only the close failed, the current errno is the right one; if the write failed, the saved one is. Failures with no errno behind them carry an empty error code and a reason string instead. These are the renderer throwing `std::runtime_error`, GDAL errors via `lastError`, and minizip failures. Those are all reported as "write" against the shown output path.

Beyond this file, the KMZ writer and `CoverageTiff` (its `fail` and `readBandPicture`) switch from `OutputError(cannotWrite(...))` to `WriteError`. Their headers' comments change to name `WriteError`, and the `coverage/staged_outputs.h` includes go. I add `<cerrno>` here. Callers that catch `OutputError` from a coverage run probably need a look, so that they now catch `WriteError` and still exit the same way.

Tests for `StagedFiles` should check the following. A reservation refuses each bad name at once with its exact message: a missing folder gives "No such file or directory", a directory or /dev/null gives "not a regular file", a second name for one file gives "also named as another output", and the empty name is refused. The reserved temporary starts empty with owner read/write only, and the old file stays untouched until commit, when it is replaced along with any written files. `temporaryFor` rejects a path that was written rather than reserved, and dropping the object uncommitted leaves no temporaries. A `WriteError` test should check the escaped path in `what()` and that `failure().reason` is kept.